The first-open guide view builds its dimming veil straight from the system black color, while other screens are moving to shared named app colors. The dark overlay here should come from the same shared source as those screens. Then a future palette or theme change reaches this veil too, with no separate edit.

In FirstOpenGuideView::build, the veil color is UIColor::blackColor() with coverAlpha applied. It is probably used for the status cover view sized to the screen width and 20 points tall, and likely for further cover pieces below the bar height of 64 or 44. Because it names the raw system color, it ignores the shared palette that other overlays, such as the user card backdrop, the custom role backdrop, the popup overlay and the navigation cover, now use for the same dark tint. The fix is to take the base color from palette::darkInk() and keep the alpha step as it is, so the opacity stays the same. That means including widgets/Palette.h here.

I keep the fix to the base color and do not add a new veil-specific palette entry. Several other dim overlays, such as the user card, custom role and audit tip backdrops, use the same darkInk-plus-alpha pattern, so staying with it keeps them consistent. A test should check that the veil's color matches the palette's dark ink at coverAlpha, and that the frames still follow the 64 or 44 choice.